The "Экспорт списка параметров в HTML" menu command does nothing in the document today, because the document does not handle it. A person who wants a readable list of the configuration's parameters gets no page at all. The command should write the parameter list of the main tree as an HTML page into the program directory and open it in the desktop's default viewer. If the page cannot be written, or cannot be opened, the person should be told why.

`CKBA604Doc::OnCommand` handles commands such as `kAccessDenied` and returns false for anything it does not know. The export command is one of those unknown ones, so it falls through unhandled. I am giving it its own case, which calls a new `export_parameter_list` member and returns true. That member first takes `main_tree()`. When there is no tree it refuses with `kNoTreeText`, which is the same response the other tree commands give. It then writes to a file under `program_directory_` through the exporter from parameter_list_export.h. A failed write gets an Error prompt, uses the exporter's own failure text, returns false, and opens nothing.

Opening the page can fail separately, for example when no viewer is installed. That case is only a Warning, worded like the framework's read and save failures, and the function still returns true because the page itself was written. I am not calling `platform::open_in_default_viewer` unconditionally. I route it through an optional `FileViewer` hook instead, and the default stays in place when no hook is set. That way tests, and any front end with its own viewer, can substitute it without actually launching xdg-open.

Tests should cover several things. With no tree, the user is refused and no file appears. A failed write prompts an error and the viewer is never called. A successful write hands the viewer the exact target path. A viewer that fails produces a warning and still returns true.